The tests cannot yet load one of the sample screenplays kept beside the project as an editable script. That leaves no realistic long script to check that the caret stays on screen, and that Home, End, Page Up and Page Down move through a real screenplay. When the samples are absent, such tests should skip rather than fail.

The test support file can already read bytes from a path and write them back, and it builds sf::String text from UTF-8. But it has no way to turn one of the sample screenplays under QUILLMERE_SCREENPLAYS into a Script. I want a helper that the end-to-end test can write out with writeScript and then open in the program. Parsing Fountain properly is more than the tests need. So I read the file line by line and make each non-empty line a paragraph, alternating Directorial and Speech based on how many paragraphs are already in the list. That gives a long script with mixed kinds and the layouts that come with them.

Blank lines are skipped so they don't become empty paragraphs. If the file is missing, readBytes probably yields nothing, the script comes back empty, and the caller can GTEST_SKIP. The declaration in the header needs a comment saying this. I also need sstream for the line splitting.